The player can now show its view at the size of the window ("Window" view resolution), but `hvtool view` still renders only at the player's derived view size. That makes it impossible to reproduce or check what the player draws at larger sizes, up to 3840x2160. `hvtool view` should accept a `--size WxH` option and render that view exactly as the player would at that size. The starting pan, tilt and field of view must stay the player's. Also, when no config file is given, the tool should use the same defaults the player uses when it opens a video, rather than its start-up geometry.

Today `RunView` loads the player's state with `LoadPlayerState` and unwraps the input into a panorama. It then calls `InitViewEngine(Ws, Hs)`, which picks the view size from the panorama height: Hs rows by about 1.777 times that, rounded to a multiple of four, when Hs is below 400, and 600 x 400 otherwise. It starts from that setup's `start` view, applies any `--pan`, `--tilt` and `--fov`, and renders on one thread. There is no way to ask for another output size, so the player's Window mode has no counterpart in the tool.

The view engine now has an `InitViewEngine(Ws, Hs, Wout, Hout)` overload that builds the tables for any size from 1x1 up to kMaxViewWidth x kMaxViewHeight. It rejects anything outside that range with a message naming the size. I'll parse `--size` into a width and a height, with 0 meaning "not given", and print "--size takes WxH, such as 1920x1080" on bad input. I'll leave the range check to the engine so the bounds live in one place. The usage text states 1x1 .. 3840x2160 as the range.

The subtle part is the starting view. `StartingView` is computed from the setup, so a setup built at a different size could start at a different field of view. The player's Window mode keeps the navigation of the size it derives: its render job uses the Standard setup to decide which panoramas fit, and only swaps in the window-sized renderer. To match that, I always build the derived setup and take `view` from `derived.start`. I build a second, sized setup only when a width was given, otherwise reusing the derived one, and hand that setup to the `ViewRenderer`. I check both results' `ok` so that a panorama with no rows still fails with the engine's own message. I considered starting from the sized setup's own start view, which is simpler, but the tool's output would then drift from what the player shows after a resize. If the derived field of view is too wide for a small requested size, the existing "cannot be rendered" failure still covers it.

At 3840x2160 a single-threaded bilinear render is slow, so I'll give the renderer `std::thread::hardware_concurrency()` threads. That call can return 0. The player clamps it to 1..8 for its own renderer, while here I pass it through as is. I still need to check that `SetThreads` treats 0 or very large counts sensibly, or clamp it the same way. Splitting the rows must not change the pixels, only the speed.

The config default also needs to change. The player now starts a video from different settings than its start-up geometry, so both `view` and `unwrap` should call `LoadPlayerVideoState`. Their `--config` help lines should then read "the player's, as it opens a video". The header comment and usage text for `view` gain `--size`.

Tests should pin down several things. A view rendered with `--size` equal to the derived size must be byte-identical to one rendered without it. A non-default size such as 1920x1080 must produce a PNG of exactly that size, with the same starting pan, tilt and field of view as the derived view. Malformed sizes like "1920", "0x10" or "4000x10" must be rejected with a usage message or the engine's error. Output must be the same whatever the thread count. Both commands must honour the new video-state default when no config file is given.